The custom colours a user defines in the colour dialog are saved to and restored from the settings folder only by this one window. Other parts of the planner, probably the editors that also pick colours, cannot reach that logic, so their custom colours may not persist or may drift from the rest. Every place that offers the colour dialog should share the same saved custom colours.

Right now UserColorsFile, LoadUserColors and SaveUserColors sit in this file's anonymous namespace. They read and write "usercolors.dat" in the dfSettings folder, one "#rrggbb" name per line. Loading stops at QColorDialog::customCount() or at the end of the file, and skips any line that QColor::fromString rejects, so that slot keeps its old colour. Saving truncates the file and writes every slot. A file that cannot be opened is silently ignored either way. Because the helpers are file-local, no other window can use them without copying them, and copies would drift apart.

I will move them unchanged into their own unit, UUserColors, and include its header here, so the calls in this file bind to the shared version with the same behaviour. Then I need to check that every other dialog that opens QColorDialog loads before it shows and saves afterwards. A test should pin down that saving and loading give back the same colours, that a missing file leaves the defaults in place, that a short file fills only its leading slots, and that an invalid line keeps its slot without shifting the lines after it.